When this benchmark or test program runs on the offscreen Qt platform, stderr fills with warnings about window features the plugin does not support and with QStandardPaths complaints. They bury the output that matters. Those specific notices should be silenced, while every other message still appears.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the QApplication. Nothing filters Qt's log output, so the offscreen plugin's "This plugin does not support…" warnings and the "QStandardPaths:" warnings print on every run. They carry no information for a headless run. I could unset variables or avoid the widgets that trigger them, but the cleanest fix is a message handler that drops only QtWarningMsg lines starting with those two prefixes. Everything else goes through qFormatLogMessage to stderr, so the normal formatting stays. I need to install it before constructing QApplication, because the platform plugin warns during startup.

Edge cases: the match is on the start of the text and only at warning level, so a critical or debug message with the same wording still shows. The handler needs <cstdio> for std::fprintf, and I should check that it is included. To test it, run offscreen and confirm those two warnings are gone and other warnings still appear.